A single command frame of roughly 98 KB whose compressed "Data" inflates to 64 MiB of six-byte parameters makes a service hold far more memory than the peer ever sent. The work of decoding a frame and building its command should cost no more than the frame's own bytes pay for. Afterwards peak memory should grow by under 70 MB, and the service should keep answering other requests within a second.

Today ProcessReceivedData calls DecodeCommandFrame on the buffered bytes and then CreateCommCommand for any frame that AcceptsFrame allows. Neither step is limited by how large the frame was on the wire. A small compressed frame can therefore expand into a huge TCommParams, and then into an equally huge command, all paid for by the service. I want the decode and the command's construction to run inside one peer-load scope, sized from the frame's byte count, so that whatever they allocate is charged against what the peer actually sent. ProcessCommCommand or ProcessCommand must run outside that scope. What a handler reads comes from the service's own state, and capping it would break legitimate commands. That means the command has to be built inside a block and dispatched after the block closes.

If the budget makes DecodeCommandFrame throw, I catch the exception and leave used at -1, so the connection is dropped as "not a command frame". A throw from CreateCommCommand only skips that one command, which keeps the existing rule that one bad command never stops the connection. The test helper for reading a process's peak memory probably needs to be shared, so the new end-to-end tests can use it. Those tests send the inflating frame to both the streaming server and the control server. They check that peak resident growth stays under 70 MB and that a following status or configuration request is answered within one second.